Reading a regular file of known size always grows the buffer once: the final read that only confirms end-of-file finds a full buffer and forces a 64 KiB resize. A file that has grown since fstat also grows by fixed steps, so large growth costs many resizes. Reading should need no growth in the common case and only a few resizes otherwise.

Right now read_regular_file sizes the vector to exactly info.st_size and loops on ::read. After the last data read, done equals bytes.size(), so the loop resizes by 64 KiB before making the read that returns 0. Every ordinary read therefore pays an extra allocation and a copy of the whole file just to learn that it is at EOF. If the file really did grow after fstat, each 64 KiB step is another resize call, though std::vector grows its capacity geometrically on resize, so the total copying stays linear in how much the file grew.

My plan is to allocate one byte beyond st_size, so the EOF-probing read has room and no resize happens. When the buffer does fill, I will double its size instead of adding a fixed step, so growth takes amortized linear time. An empty file then starts with one byte and doubles from there, which still works. The vector probably gets trimmed to done after the loop, and I need to check that it does, because the buffer is now always larger than the data. Tests should cover an empty file, a file of exact size, and content that grows past the stat size.